The scenario overlay chart falls apart with many scenarios or many changes. Every scenario gets a band, a median and a legend row, so past eight the colours repeat and the legend grows off the plot. A very long scenario name stretches the legend across the chart. Change labels stack one row per label without limit and run into the fixed legend at the top right. The chart should stay readable whatever the input. It should show a bounded set of scenarios, each in its own colour. The legend should say how many scenarios are left out, shorten long names, and never cover a change label.

Today scenarioImage loops over every scenario for the band, the median, the change markers and the legend. scenarioColour cycles through eight colours with a modulo, so a ninth scenario looks just like the first. drawLegend makes the box as wide as the widest name and one row tall per scenario, and always puts its top at y = 70 against the right edge at 773. The change markers share a row counter across all scenarios. Every label gets its own row of 13 points from y = 64 downward, right of its line where it fits. So the labels pass straight under the legend, and with enough changes they run down the whole plot. percentTop also scales the axis to the highest 90 % band of every scenario, even ones nobody could tell apart.

My fix is to cap the overlay at a fixed number of scenarios. I tie that cap to the colour table with a static_assert, so each scenario shown has a unique colour. A small helper, shownOf, gives the count actually drawn. The bands, the medians, the axis scale and the schedules passed to the markers all use it, so the axis no longer stretches for a band that is never drawn. Scenarios past the cap are not dropped without a word. The legend gets one more row, "… und N weitere Szenarien", with its own singular form for one.

For the labels I drop the per-scenario row counter. I use the shared layoutChangeLabels with five rows, and it thins what does not fit and counts it. drawChangeMarkers then takes the schedules, that layout and the colour function. The legend must not cover those labels. Pushing it down by a fixed amount would waste space when there are few changes. Instead legendTop tries y = 70, then just under each label box and under the note box, in rising order. It takes the first spot where the legend's rectangle meets no label and, if there is a note, not the note box either. If none is clear, it falls back to below the layout's bottom.

I move the geometry out of drawing into a public scenarioLayout that returns a ScenarioLayout. Then a test can check the rectangles without looking at pixels, and drawLegend only paints what it is given. The boxes are QRectF with a real width, but LineBox and LineFilledBox draw both corner points. So I pass right() − 1 and bottom() − 1, and the box I report is exactly the ink. Names go through shortened with a limit of 320 points. The note starts at left + 8, not at the text column at left + 36, so its width counts 28 less toward the widest entry.

Edge cases: exactly eight scenarios means no note. With zero scenarios the legend is just its frame. The fallback branch covers a legend taller than every gap between labels. Removing the old drawChangeMarkers overloads from the shared helper file means the run chart's caller probably has to move to the new layout-based call too. I still need to look at that call site.

The tests should pin down a few things. A scenario list longer than the cap gives eight entries and the right count in the note. A 5000-character name comes out shortened and the legend stays inside the plot area. The legend's box overlaps no change label or label note. For layoutChangeLabels, a change on every day gets thinned with a matching note, and its boxes stay apart and in the plot area. A few labels all stand, in the first row.